The AmpTab workbook import takes whatever quantity and unit price a LINE-ITEM row holds. A quantity of three billion, a negative quantity, or a price of 1E+300 ends up on an order line and then in the order's totals. The importer should refuse any line whose quantity is not between zero and a sensible maximum, or whose unit price is too large in either direction. Each refused line should get its own problem line that names the line's SKU and repeats the value as it was typed. The rest of the order still imports, and its subtotal leaves the refused lines out.

Today lookUpLine reads the quantity and price cells through ToDouble and stores them in the Line without any check. The line then goes through the SKU lookup and is written out, so extreme values reach the order lines and the subtotal. No problem text ever mentions them. The fix belongs in lookUpLine, because that is where a line is already refused with a problem line and std::nullopt for a missing or inactive SKU. A range failure can use the same path.

I'll put the limits in the header as kMaxLineQuantity (10000) and kMaxUnitPrice (1000000), with a comment that states the rule. That way the tests can use the same values the code does. Quantity must lie in the closed range 0 to kMaxLineQuantity. Price passes when its absolute value is at most kMaxUnitPrice, so credit lines with a negative price still import. I'll write both checks in negated form, !(x >= 0 && x <= max) and !(fabs(p) <= max). A NaN then fails the check as well, since every comparison with NaN is false. That needs <cmath>.

The problem line should follow the existing itemLine format, "Item - SKU:ID", then " Quantity " or " Unit Price ", then the cell text, then " is not valid". I'll use the cell text, kept from CellText before conversion, rather than a re-formatted double. The user then sees 3000000000 or 1E+300 exactly as the workbook gives it. To do that I need to keep qtyText and priceText alongside the parsed values. Both range checks run before the SKU lookup, so an out-of-range line is refused even if its SKU would also fail. The quantity check comes first, so a line with both values bad reports only its quantity.

The test should put one order's rows through a table of cases. Cases that pass: an ordinary line, both limits exactly, a negative price, and a zero quantity. Cases that fail: a huge quantity, one past the maximum, a negative quantity, an enormous price, a price one cent past the maximum, and a large negative price. The test then checks the exact problem text in row order, the numbering and amounts of the lines that were written, and that SubTotal sums only those lines.